The hydro-force walk still works one target at a time against a fixed-size neighbour list, while the density walk already handles groups of targets with a bounded, cache-sized candidate store. The hydro walk should get the same grouped treatment with a tunable store size, and the brute-force comparison test should also exercise the hydro walk with a tiny store, so that flushes across many batches are checked.

Today `sph::hydro_forces_determine` pushes each target onto the work stack and hands `hydra_walk` a `MAX_NGBS`-sized `Ngbhydrodat` buffer. The density walk groups nearby targets, collects candidates into a bounded store and sums them per target. I am moving hydro to that scheme. Targets go into `GroupTargets`/`GroupStart` via `make_target_groups`. Partner fields are precomputed into a per-particle `hydro_source` array. Candidates go into a store over a buffer sized by a new public `hydro_candidate_room`, default 2048. A room that is not a positive multiple of the hydro bucket size is fatal. The old neighbour-list test in the walk test file goes away with the buffer.

In the brute-force test, a nonzero `candidate_room` currently only sets `density_candidate_room`. It now sets `hydro_candidate_room` too, so the small-store cases force many flushes per group in both walks. That only works if the density bucket (`CANDIDATE_BUCKET`) is a multiple of `HYDRO_CANDIDATE_BUCKET`; otherwise a value valid for density would be rejected by the hydro check. I'll pin that with a `static_assert` beside the instantiation. The test should then show that the accelerations, entropy rates and signal speeds still match brute force. This should hold for a small store, for the case with stars (gas turned into stars keeps its tree place) and for the case with lagging neighbours. This needs the `sph/hydra_kernels.h` include for the hydro constant.